Game programs that run beside the main menu each repeat the same start-up steps: register themselves with author and version, make sure the main menu is running, and read the databank folder it publishes. Each copy can drift from the others. One shared start-up is wanted so every such program behaves alike.

Right now Window::Load in the combat program does the whole sequence inline. It calls STATUS::RegisterApplication and RegisterInformation for "Author" and "ID", then EnsureRunning("Vorrik", 4). After that it queries Data::master::kVorrikDatabanksAt from the master databank. The ordering only works because the main menu publishes the folder before it registers, so the query comes after EnsureRunning. Other programs beside the menu probably need the same steps, so I am moving them into the qt_hooks file next to ProgramWindow, which already includes the platform hooks. The new function takes the app name, author and version id and returns the folder string. That means this file now has to include the data, master_databank and status headers. The combat window drops its master_databank include and keeps data.h, because it still uses Data elsewhere.

The "4" needs a comment: the menu is shown without taking focus. When nothing was published, the query should return "", and the header documents that. A test should check three things: the app ends up registered with both information entries, EnsureRunning is asked for "Vorrik", and the returned folder matches the published "Vorrik databanks at" entry, or is empty when that entry is missing. Any other programs doing this inline still need a look.